The answer-box test claims that where the options have nothing to do (templates 0 and 1, or no answers printed) they change nothing. Today it only checks that each page has the same number of text and line operations with and without them. A position, size, font or colour could change and the test would still pass. It also skips the read-write answer setting on templates 2 to 8. The test should prove that every drawing operation is identical in these cases, and it should cover all three answer settings that print no answers.

The test builds jobs with `job(template, paper, answers, option1, option2)`. A local lambda `same` compares the resulting documents by three things: the number of documents, the number of pages, and per page the counts from `textsOf` and `linesOf`. That is much weaker than the comment's claim. A box number nudged sideways or a line drawn at a different place keeps the counts equal. So a regression where the options leak into templates that should ignore them goes unnoticed. Any drawing op other than text or lines is never compared at all.

I want to compare the complete recorded operation streams. A `test::recordedOps` helper over the job's documents probably exists in the shared test support, or else it needs adding there. I still need to check that it is comparable with `EXPECT_EQ` and prints usefully on failure. Comparing whole streams makes the lambda unnecessary, so I drop it. It also gives a stronger guarantee than extending the lambda with more per-field checks would, because nothing can slip through fields I forgot to list.

For templates 0 and 1 the comparison stays at A4 with answers printed, both options on against both off. For templates 2 to 8 I loop over None, ReadingTest and ReadWrite at B5, turning only the first option on. ReadWrite was missing before. I stream the answer value into the failure message so that the failing setting is visible next to the template trace.